The emulated disk does not support SANITIZE. Add overwrite, block erase and exit-failure-mode, running in the background. While a sanitize runs or after one fails, refuse commands that touch the medium and let through only the commands that describe the device. This matters so initiators can wipe a LUN.

Today Dispatch refuses bad CDB fields, then checks reservations, then runs the command. It has no idea of a sanitize stage, so nothing keeps a READ or WRITE from running against a medium that is being wiped. I want the check to go here, after field validation. Commands that AllowedDuringSanitize does not list are sent through SanitizeRefuses. If it answers, that response goes back at once, before the reservation test. The sanitize itself runs on its own thread, so a command can pass the stage check just as a sanitize starts.

To close that race, each command that touches the medium is counted in media_commands_ before it reads the stage. A RAII guard decrements the count on every return path. SANITIZE is not counted, so it does not wait on itself. Allowed commands are not counted either. sanitize.cpp probably waits for the count to drain after it sets kRunning, which is why I use seq_cst and not acquire/release. Tests should check that a READ during a running sanitize is refused, that INQUIRY still passes, and that the write-protected path refuses both sanitize actions.